When the messages of an iTunes backup are cached, the job copies files using the file list that was loaded when the backup was opened. If the backup changes between that load and the copy, the job uses a stale list. This happens when a merge (from this window, another window or another copy of the program) or a recovery of an unfinished change rewrites sms.db and Manifest.mbdb. The new database can then be cached under its old record, and this goes unnoticed when the size is unchanged. New attachments are also left out. The cache should always match the backup as it is on disk. If the backup changes while files are being read, nothing should be taken from it.

Today ITunesCacheSMSThread::run looks for "Library", then "SMS" and "AddressBook", in manifest->root, the tree the window loaded when the backup was opened. cacheNodeAt then copies every file by that tree's records: time, size, digest, the backup folder and extractBackupFile. Nothing compares that tree with Manifest.mbdb as it stands when the job holds the cache lock. A recovery just before, under backupRecovery, or a merge by any job since the load, can rewrite both sms.db and Manifest.mbdb. The skip test in cacheNodeAt compares the cached row with the old record. So new bytes can be stored under the old record, or skipped as unchanged, and the new attachments never come into view at all.

The fix is to pick the list at the point where the folder is ours. loadManifestMbdb now records an MbdbFileIdentity of the file it parsed. After the backup recovery, I read Manifest.mbdb again with readMbdbFile. If its identity matches the stored one, the caller's manifest stays the source. If it differs, I build a private BackupManifest from the new bytes and copy over deviceInfo, displayName and the unlocked keybag, because those belong to the backup, not to its file list. I don't rebuild the window's manifest in place, since its nodes may be in use there. A member pointer m_source points at whichever list is in use. cacheNodeAt uses m_source for encryption, the folder and extraction, and m_current owns the private copy.

Since the tree may be new, I split the Library/SMS/AddressBook search into findMessageFolders. I run it once on the loaded list, as before, for the early IDS_NOT_CONTAIN_SMS_DB error. I run it again on m_source after the switch. A merged list might lack SMS, so that case fails with the same text. Encryption is checked again too: if m_source is encrypted and the keybag is locked, the job fails with IDS_ITUNES_BACKUP_LOCKED.

Copying takes time, and another merge could start or finish during it. After checkSnapshotFinished and before the commit point, checkFileListUnchanged does two checks. It fails with backupBeingChangedText if the backup's swap journal record exists. It also fails with the new backupChangedDuringCopyText if the identity of Manifest.mbdb differs from the one the copy was based on. Either failure goes through cleanUp, so the cache stays as it was.

Nodes of m_source must not outlive the run, and m_claimed holds node pointers. dropSource clears m_claimed, points m_source back at manifest and releases m_current. It runs in cleanUp and on success. The inline SwapJournal::recover of the cache folder moves to guard.finishBrokenOffChange, which the file_relay pull shares. That way both paths use the same rule and message, and the message now ends "try again" where it used to end "open the backup again".

Tests should pin down a few cases. One merges into the backup after the manifest is loaded, for each of "same size", "other size", "same size and time" and "as it was". Each case then runs the cache job and checks the cache against disk with cacheMismatches: same bytes, and rows carrying the current record's time, size and SHA-1. Another changes Manifest.mbdb during the copy and expects the changed-during-copy text with the cache unchanged. The shared folder guard test covers both paths: a clean folder, a held lock, a broken-off change, one that cannot be finished, and a change under way outside the lock.